Several report forms repeat the same header setup by hand. Each one builds a "Seltavio A9" program label at font size 8 and a "P.: " page-number field, and gives each a left, top and fixed height through its own local lambda. Any tweak to that header has to be made in every form, and the copies can drift apart. The shared header parts should be defined once so every report renders them identically.

In TFormHorario's constructor, a local lambda `cabecera` sets Left, Top and a Height of 18 on each control. LabSeltavio then gets its "Seltavio A9" caption and size-8 font inline, and QRSysData1 is set to TipoDatoSistema::NumeroPagina with "P.: " text. TFormHorarios builds the same two pieces with a height of 17. The only real differences are the band, name, position and height. So I want free helpers in the common report module: EnCabecera for the placement, plus EtiquetaPrograma and NumeroPagina, each taking the band, name, left, top and height. Passing the height in, rather than fixing it, keeps both forms' current values. The helpers take the band by reference and create the control there, which removes the duplicated Crear call too.

In this file I keep `cabecera` as a thin wrapper around EnCabecera with height 18. LabCentro, LabTitulo and QRSysData2 still use it, and this avoids repeating 18 everywhere. It no longer needs to capture `this`. Positions (2,1) and (368,25), names, captions and font size must stay the same, because the report layout depends on them. A check should confirm the header controls keep identical properties, including Height 18 here and 17 in TFormHorarios.